Saved queries run through Command::Execute and the batch runner without any of the limits that ordinary statements and recordsets get on a connection. The SQL of a saved query comes from the database file itself, yet it is prepared and run with no rules on what it may do and no time limit. It can also write into a file already known to be damaged. Saved queries should follow the same rules as other statements: the file's own SQL is restricted to what that query should do, damaged files are not written to, and runaway work stops. In a batch, each row should get its own time allowance.

Today Command::Execute loads the saved query by name, checks the parameter count, prepares the query's SQL, binds and runs it to completion. ExecuteSavedQueryBatch prepares the statement once, before it opens the Transaction. Then, for each set of values from `next`, it notifies the observer, binds, steps, resets and clears bindings, and commits at the end. Neither path touches the connection's guard. Connection::Execute and Recordset::Open now call Guard().StartOperation() and RefuseWriteIfDamaged on the prepared statement, so saved queries are the gap. Their SQL is not typed by the program. It is read out of the file. A damaged or altered file can put anything there, and that is the case the authorizer needs to cover most.

In Execute I start the operation on the guard before loading the query, so the lookup counts against the budget too. Then I open a detail::AccessGuard::SavedQueryScope named after the command text, and only after that do I prepare. The authorizer has to see the query's rules while the engine compiles it, not only while it steps. After preparing, scope.RequireOwnWrite(query.sql) checks the prepared work against the query's own text. I don't know its exact rule yet and need to confirm it in the guard. Then RefuseWriteIfDamaged runs before anything is bound. The comment says the rules hold until the statement is finalized. So I release the statement with stmt.Reset() at the end, while the scope is still alive, and don't rely on declaration order alone.

The batch needs a bit more restructuring. I move the prepare, the values vector and the loop into an inner block that opens the scope. That way the statement is prepared under the scope and finalized inside it, and the scope has ended before transaction.Commit() runs. The commit is the caller's own write, not the file's SQL. For the time limit I call StartOperation once per row, right before sqlite3_step. One budget over the whole batch would make large legitimate imports fail, and one budget per row still stops a single runaway step. If a row throws, the block unwinds, the statement is finalized inside the scope, and the transaction is not committed, as before. A batch with no rows still prepares and checks the query, which is fine because the file is still damaged or the SQL still oversteps.

Tests should cover several cases. A saved query whose stored SQL does more than its own statement is refused at prepare or check time. Executing or batching a saved query on a file marked damaged fails before any row is written. A saved query that runs past the time limit stops with an error. In a batch, many short rows together exceeding one row's budget still succeed. After a refused batch, nothing is committed.